The book driver's view of a layout can only be built from a loaded map document. The page range, the element walk and the measuring all go through the document. Layouts filled some other way, such as a snapshot or a caller's description, cannot be stepped through or reported as a book. Any layout the standalone host holds should work, with the map document still working as before.

Today the map book header declares `BookRange` and `BookRangeOf(const Document&)`, along with `WalkElements` and `ElementTypeName`. `DocumentSurface` implements `PutPageInForce`, `Measure`, `PageSize` and `Head` against a `Document`. None of that really needs the document, though. The range comes from the first enabled map series found walking the host's elements, and measuring reads each element's extent through `StandaloneHost`. So the document dependency is incidental. I'll move the walk, the type name, `BookRange` and a `BookRangeOf(const HostState&)` into a host-level surface header. A `HostSurface` there takes the host and a units string. `DocumentSurface` then shrinks to a subclass that only adds drawing.

The map book header has to include the new header and drop its own declarations. Callers in the command code switch to `BookRangeOf(host.State())`. I'm not keeping a `Document` overload, so there's a single definition. Tests should pin the series bounds, including an empty index giving last equal to first - 1. They should also cover the single-page default with no series, and a page outside the series leaving `current_position` unchanged.